When a routine reads a run of effect parameters through the parameter wrapper, only the outcome of the most recent check-out can be queried. A refusal partway through is overwritten by later successes and goes unnoticed, so placement code can draw from bad records and report success. I want a way to learn, once after a run of reads, whether any record handed out was refused.

Today `checkOut` returns the held `def_` right away when the index and time match. Otherwise it checks the held record in, checks out the new one and overwrites `err_`. So `err_` only describes the record currently held, and a caller reading several parameters in a row loses any earlier failure. The constructor also checks out parameter 0 at the current time. If that refusal were counted at construction, a caller who never reads parameter 0 would see an error that does not concern them. I'd rather count it only once the record is actually handed out.

I'll add a `firstErr_` member, set to none in the constructor, and turn the early return into a guarded block so both paths reach a common tail. That tail copies `err_` into `firstErr_` if nothing is recorded yet. On a cache hit `err_` still belongs to the held record, so reading parameter 0 after a refused construction counts it. Later successes never clear the recorded error. The header needs the field, an accessor and updated comments.

The value readers probably go through `checkOut` too, but that still needs a look. Callers such as the placement code should fold the new accessor into their returned error.

A test should pin down four things:
- The first refused record wins over later ones.
- The construction's error stays hidden until parameter 0 is asked for.
- A cached success reports nothing.
- `err()` still follows the latest check-out.